Every take and release of the named lock makes system calls even when nobody else wants it. Each one reads the clock and takes the process-shared guard mutex, and a take also starts a new session file lock. For a program that takes and releases the lock at a high rate without contention, that overhead dominates. I want an uncontended take and release to cost only a few memory operations, with the same crash recovery and forked-child behaviour as today. I also want a holder that dies to be noticed well within a second. An object left in /dev/shm by an older build should be refused, not misread.

Today the shared state has three fields: a `held` flag, a 64-bit `session`, and a separate `wakeSequence` word that waiters sleep on as a futex, all guarded by a robust pthread mutex. The `StateGuard` constructor always reads `CLOCK_MONOTONIC`, builds a deadline and calls `pthread_mutex_clocklock`. A release then bumps `wakeSequence` through `announceRelease` under the guard and wakes a waiter. So even a lone process pays for the clock read, the mutex, the futex wake and a fresh session byte lock on every cycle. A dead holder is rechecked only once per `kRecoverySlice`, which is one second.

The fix is to let a single word carry the state. The new `owner` word is 0 when the lock is free and otherwise holds the holder's session number. The top bit, `kSleeping`, marks that a waiter may be sleeping on it. A take of a free lock is one compare-and-swap, and a release is one exchange that calls `FUTEX_WAKE` only if the bit was set. `waitForRelease` therefore sleeps on `owner` itself, and `wakeOneWaiter` wakes on that word. The separate sequence counter and `announceRelease` go away. The guard stays, but only for waiters looking at the holder and taking over. I could keep the guard on the fast path and merely shave the clock read, but that still leaves a futex and a mutex round trip per cycle, so I reject it.

Sessions must now fit in the low 31 bits, so `kLastSession` shrinks to 0x7FFFFFFF and `session` becomes 32-bit. The session also moves from per take to per handle, because taking an OFD byte lock on every take is exactly the system call I want gone. That is what `beginHandleSession` is for. It picks the next number from the shared `lastSession` with a relaxed CAS loop, wrapping from `kLastSession` back to 1, and tries `beginSession` on it. If the byte is still locked, because an old handle outlived a wrap, the call fails with EAGAIN or EACCES and I move on to the next number. I stop after 64 attempts and treat 0 as failure, since 0 means free in the owner word. Any other errno ends the search at once. The callers in named_lock.cpp still need to handle a 0 return.

In the guard itself, I try `pthread_mutex_trylock` first and fall back to the timed lock only on EBUSY. The deadline code moves into a helper `lockBy`. A trylock on a robust mutex can also return EOWNERDEAD, and the existing consistency handling already covers that. `kRecoverySlice` drops to 100 ms, since a look at the holder costs only microseconds.

The layout changes, so I bump `kLockVersion` to 3 and an older object is refused. `adoptState` loses its `held <= 1` check. It now requires that `lastSession` and `session` be at most `kLastSession`, and that `owner` is not exactly `kSleeping`: a sleeping mark on a free lock can't arise from a valid transition. It is probably worth a second look at whether other owner values could also be rejected.

The tampering tests need updates. `HeldFlagOutOfRange` becomes a case where `owner` is set to `kSleeping` and creation must fail. `recordHolder` should set `session` beyond `lastSession` and copy it into `owner`. `GuardOwnedByNoThread` should record a live holder so that the take has to consult the guard and fail, while the release now succeeds because it never touches the guard. A test of session numbers wrapping past a still-locked byte would also be worth adding.